The test CountsTheFileCacheOfARealGroupAsFree is unreliable. In a 160 MiB memory group it writes files totalling twice the limit, then checks that the group headroom stays high. Writing past the limit makes the kernel reclaim while the files are still being written. Pages waiting to be written can then sit where they no longer count as reclaimable, so the check can fail for reasons unrelated to our code. The test should be deterministic, and ideally its checks should be tighter than they are now.

Today the test records the headroom `before`, then writes four files of `kLimit / 2` each, which is twice the group's limit. It then reads `after` and fails unless `before` is at least `kLimit / 4` and `after` is at least half of `before`. Because the writes overshoot the limit, the kernel has to reclaim during the writes. It may move pages it is waiting to write onto its active list. Those pages are probably not counted as cheaply reclaimable, so `after` can drop for reasons that are about kernel timing rather than about how we compute headroom. I could loosen the threshold further, but that would weaken what the test proves.

I would rather keep the total written below the limit. Three files of `kLimit / 4` make three quarters of the group. That is still enough cache to take most of the group, so a headroom figure that ignored file cache would still fail clearly. Since no reclaim is needed during the writes, the cache should stay on the inactive, reclaimable side. That lets me tighten the checks: require `before` to be at least `kLimit / 2`, and `after` to be at least three quarters of `before`. The comment above the test needs rewording to describe three quarters of the limit and to say why files beyond the limit are avoided.

The rest stays the same: the step that allocates three quarters of `after` and writes every page still checks that the headroom can really be taken. One edge case is the test process's own footprint, including its code, which is charged to the group. That lowers `before`, so the `kLimit / 2` floor needs to leave room for it.